Messages the playback timer owes the user, such as a sequence file that does not exist, are shown from a GUI clock tick. The dialog then holds up that tick and everything else waiting on it. Owed messages should be shown only after the current event has been handled, and never from inside a clock tick or a timer handler.

Today PlaybackTimerDriver subscribes to the GuiClock. On every tick it calls timer.ShowMessages(), which pops up whatever missing-file messages are queued. A message box opened from inside a tick keeps the rest of that tick's work waiting until the user dismisses it. Polling every millisecond also costs a call even when nothing is owed. I'd rather have the playback thread say when it owes something. The driver becomes a wxEvtHandler that hands the timer a callback through SetMessageOwed. That callback runs on the playback thread, so it must only post: CallAfter queues ShowMessages for the event loop. This drops the GuiClock dependency, so the constructor takes only the timer, and PlaybackSet no longer needs the clock either.

There are a few edge cases. The destructor must clear the callback with SetMessageOwed(nullptr) so the thread stops calling into a dead object. A CallAfter still queued when the driver is destroyed probably goes away with the handler, but that is worth checking. Copying the driver has to be deleted because of the captured this. A test should check that a missing file leads to exactly one shown message, delivered after posting rather than synchronously.